The host key-table tests check the SDL-to-game translation against bare numbers such as 1, 28, 72 and 77. For the keys the game actually reads, that duplicates values the game already defines. If either side changes, the test can keep passing while the host and the game no longer agree. The tests for keys the game reads should refer to the same named key codes the game uses, so that the host table and the game cannot silently drift apart. Keys the game never names should still be checked by number.

Today the host key test in this file has a table of SDL scancodes paired with literal set-1 codes: 1 for Escape, 28 for both Return and keypad Enter, 42 for both shifts, 72/75/77/80 for the arrows and their keypad twins, and so on. A second test checks extended_code with literals too, for example 77 for Right, 81 for Page Down, 68 for F10, 72 for keypad 8 without NumLock and 83 for keypad period. These numbers restate knowledge that lives in the game's input header. The game reads keys through its own constants there, and the test never touches them.

The risk is drift. If the game's constant for, say, the Enter code and the host's table were both wrong in different ways, or one were edited without the other, the test would still compare the host against a number typed by hand. It would not notice that the game expects something else. The fix is to include platform/input.h and express each expectation the game cares about through the game's names: SC_ESCAPE, SC_ENTER, SC_S, SC_LSHIFT, SC_SPACE, SC_UP, SC_LEFT, SC_RIGHT, SC_DOWN for set1_code, and EXT_RIGHT, EXT_PAGE_DOWN, EXT_F10, EXT_UP, EXT_DELETE for extended_code. Then the test ties the host directly to what the game compares against.

I could convert every entry, but only keys the game asks for by name have constants. Inventing names for A, Z, the digits, F1, Ctrl, Alt, Tab, Backspace, Delete and Home would put symbols into the game's header that nothing in the game uses, only to serve a test. Those keys stay as literals: 30, 44, 2, 11, 59, 68, 29, 56, 15, 14, 83, 71. A short comment marks them as keys the game does not ask for by name, so a reader sees the split is deliberate. I'll also add a comment above the test saying why the named constants are used. The zeros for SDL_SCANCODE_UNKNOWN and SDL_SCANCODE_AUDIOPLAY stay as 0. They mean "no code", and so do the zero results for F11, A and keypad 8 with NumLock in the extended test. The control_char checks for 8 and 9 are ASCII values and need no names either.

A few edge cases carry over. Keypad and main-block keys that share a code must still map to the same constant. RSHIFT maps to SC_LSHIFT, because the game treats both shifts as one. Keypad 8 gives EXT_UP only when NumLock is off, and it still yields 0 with NumLock on. F10 shows up in both tables, as 68 in the set-1 list and as EXT_F10 in the extended one. I'll leave the set-1 entry as a literal, since it sits in the unnamed group. I need to check that the EXT_ and SC_ constants in the input header are plain integers comparable with set1_code and extended_code results, so EXPECT_EQ compiles without casts. The header's include must also not pull in anything that clashes with host_sdl.h.

I'm breaking the long packed initializer into one entry per line. It reads better with the longer names, and it keeps the named group and the literal group visibly apart. The loop and its failure message, which prints the scancode, stay as they are.

The test should pin down that every key the game reads maps to exactly the game's own constant, including the duplicate sources of each code. It should keep the numeric checks for the remaining keys, so the host's full set-1 table is still covered.